When the journal's writer is stalled (say, a hung disk), every list clear still hands the cleared record blocks over to it, and that memory is never counted against the 64 MiB backlog limit. A game that adds a few records and clears them each round therefore keeps a whole block alive per round for as long as the disk hangs, and the journal never stops. The memory of cleared lists handed to the writer should count toward the 64 MiB limit, so that a stalled writer's total holding stays bounded and the journal stops while the recording continues in memory.

Today `HandOver` writes a retire change into the stream: a small header plus one pointer per block. `TakeChange`, on meeting `kRetireTag`, just calls `FreeRetired`. `Backlog()` is `stream_.Backlog() + referenced_ - taken_`, so the blocks themselves add only a few pointer bytes of stream to the backlog. While the writer is stalled, each clear round pins a full block but barely moves the count that the 64 MiB rule looks at.

I will add `part * RecordArena::kBlockSize` to `referenced_` for every part `HandOver` publishes. On the writer's side, `TakeChange` will add the same amount to `taken_` before freeing, reading the count from the change header. The count is currently decoded inline in `FreeRetired`, so I will pull it into a small helper that both places share. I charge a full block for each one rather than its real fill, since a block holding one long record is smaller and the handover has no cheap way to know the used size. Charging the block size keeps the bound conservative and symmetric: what is added on handover is exactly what is taken back when freed, so `Backlog()` returns to balance. The add on `taken_` can stay relaxed like the other accounting there.

`Outlived` also calls `Retire` at process exit, and its comment says no lock of the journal's is taken. Handing over may now allocate a stream chunk, which is acceptable because freeing the blocks directly would have touched the heap too; I will say that in the comment. The header comment describing the 64 MiB rule needs rewording so that it includes cleared memory. A test should hold the writer, loop "add one record, clear" rounds, and check that journaling stops within roughly the bound in blocks plus the MiB between looks, while the recording itself still holds its static info.